Drawing an entry whose touched pixels are kept does the font and layout work twice. The caller first asks for the entry's reach, which builds the entry's font, lays out its text and throws both away. Then it draws the entry, which builds and lays out everything again. This wastes time on a path that runs for every kept entry. It also lets the rectangle whose pixels are saved drift apart from the text actually drawn. The pixels under the entry should be saved from the same layout that draws the text, done once per entry.

Today `DrawAndKeep` calls `EntryReach` first. That call runs `SelectEntryFont` and `PlaceShownText`, computes `ReachOf`, then restores and deletes the font. The caller clips the reach to the picture and works out the row bytes. It checks whether there is room, then mallocs and copies the rows after a `GdiFlush`. Only after that does it call `DrawEntryValue`, which goes through `DrawEntryText` and makes the same font and placement a second time. `DrawEntryText` already computes `within` from `ReachOf` whenever `reach` or `bounds` is asked for, so the reach exists inside the draw. The caller just can't act on it before `TextOutA` runs.

I could add a reach out-parameter to `DrawEntryValue`, but that comes back too late, because the rows have to be copied before the text lands. Splitting drawing into separate "prepare" and "draw" calls would mean handing a selected font and a `ShownEntry` across the API. Instead I'll give `DrawEntryText` an optional callback plus an opaque context. It is called with `within` after placement and before `SetBoundsRect` and `TextOutA`. `DrawEntryValue` passes both through, defaulting to null so existing callers are unaffected. `EntryReach` then has no users and goes away, along with its declaration. The `within` condition widens to include the callback, so the reach is computed when only the callback wants it.

On the caller's side, the clipping, sizing, room check, allocation and row copy move into a callback that fills a small struct of row state. After drawing, `DrawAndKeep` reads that struct. If no font can be made, the callback is never called, so the zeroed struct has `room` false. The early return then frees a null pointer, and nothing is kept. Before, an empty reach could pass the room check with a size of zero. Since nothing is drawn in that case, keeping nothing is the right result, but the tail of `DrawAndKeep` still needs a check that it doesn't assume the callback ran. The callback runs before the bounds are reset, so its `GdiFlush` and its reads of the pixels never count as drawing. The font is already selected at that point, but selection draws nothing, so the saved rows still show the picture before the text.

While I'm here, `Widened` is replaced by `InflateRect` in `ReachOf`. This matches the move to `IsRectEmpty` and `IntersectRect` in the rectangle helpers. With `IntersectRect`, an entry whose reach misses the picture gets an all-zero rectangle and a size of zero, the same as the old clipped-empty case.

Tests should check three things. First, the callback's rectangle equals what the `reach` out-parameter reports for the same entry. Second, pixels read inside the callback still show the background, not the text. Third, the callback is not called when no font can be made. Kept-entry contents should also match what they were when the reach was computed separately, including entries partly outside the picture and the case where the room limit is hit.